Intersecting a torus with a sphere or a coaxial cylinder that touches it along a whole circle gives wrong branches. With a sphere touching the torus's outer equator, the result is one branch about 2.6 times as long as the circle, with curves lying 0.72 of the size apart. Where the contact runs along the torus's v seam, the pieces overlap (about 4% more than the circle) for a sphere, and stop short of the circle for a cylinder. For each of these cases the intersection should return the contact circle exactly once and in full, at sizes from 1e-6 to 1e6.

Two marching problems lie behind these cases. In `Trace`, a step that crosses five or more box lines is cut in half, and the half goes to `Refine`. The return value of `Refine` is ignored there. Along a contact the two tangent planes do not meet in a line, so the mean of two landings can lie off the curve, and refining it may fail. The point is kept anyway and sits off surface 2. That fits the long branch with curves far apart. I plan to end the march when `Refine` on the halved point returns nonzero. Retrying or halving again would probably run into the same degenerate geometry, and the contact march is the path meant to handle contacts.

The second problem is in `MarchContact`. The step vector d is h times t, and t follows the chords, which bow toward the normal where the contact curves. `ResolveInTangentPlane` handles the part of d off the plane by dropping a coordinate rather than removing that normal part. On a torus's equatorial seam, that leftover reads as a move across the seam, so each step stops on the seam and continues from the far side, and the pieces overlap or run out. I would subtract each surface's normal component from d before resolving it, giving separate d1 and d2. I would not change `ResolveInTangentPlane` itself, because other callers may depend on its present behaviour; that still needs a check.

Both of these are in other code. In this test file I need a check that the intersection is the whole circle exactly once, for circles other than the touching tori's unit circle at height r. `ExpectTouchingToriWhole` already does this check inline: it finds the worst sample distance over both surfaces with `WorstInFrame`, the largest gap from 720 points of the circle to the branches, the total branch length against the circumference, and whether the ends meet. I will move that into a helper that takes the radius rho, the height z, the distance functor and a label. The tori test becomes its caller with rho 1 and height r. The label turns into a `std::string` built with `std::to_string`, so `<string>` has to be included.

The new cases need a builder. I will pass it a small struct with these fields: cylinder or sphere, rho, frame turn, torus seam turn, the sphere axis tilt th toward the frame's first axis, a seam turn s2, scale, and which surface goes first. For the sphere's seam I take the world x axis made normal to the axis, and switch to y when the axis is close to x (|a[0]| ≥ 0.9) so the projection does not collapse. The cylinder's seam is simply s2 round the frame's third axis. At scale 1 the shapes are not moved; at other scales they are moved 1e4 times the size, as the tori tests do. The size is `PairSize` divided by scale, the same as before.

The distance functor takes the larger of two errors: the distance to the torus (radii 1 and 0.3), and the distance to the sphere of radius rho measured from the frame origin, or to the cylinder of radius rho measured from the frame's third axis. The circle lies at height 0 with radius rho: 1.3 on the outer equator, 0.7 on the inner.

One test pins down the halved-step case: a sphere of radius 1.3 with its axis on the torus's axis, at scale 1, using the seed angles found for it. A second test loops over scales 1e-6 and 1e6 and covers two contacts on the v seam. The first is a sphere tilted by π/2, so its poles lie on the outer equator. The second is a coaxial cylinder of radius 1.3. Each case must meet the tolerances: samples within 1e-6 of the size, gap under 1e-5 of the size, length within 1e-3 of 2πrho, and ends meeting.